This benchmark program keeps its own private copies of general helpers. One makes noisy, rendered-looking pixels and one builds a menu of animated picture buttons. Others time a piece of work in milliseconds and take the median of a set of timings. Other benchmarks need the same synthetic menus and the same timing and median arithmetic. Keeping a separate copy in each program invites drift, so two benchmarks could quietly measure different inputs or compute medians differently. The wanted outcome is one shared definition of the test-menu builders and the timing helpers that every benchmark uses. This program's behaviour and figures must stay unchanged.

Right now the file defines NoisyPixels, ButtonMenu, Milliseconds, TimeOf and Median in its own unnamed region, just after the run constants. NoisyPixels starts from PatternPixels and XORs a small LCG-driven noise into each channel, masked to 24 bits. ButtonMenu lays out picture buttons in columns 78 pixels apart and rows 54 pixels apart. Each button has animMode 3 and gets pictures for states 0 to 2 and frames 0 to 8, with the seed derived from the button number, state and frame. The timing helpers wrap std::chrono::steady_clock. Median sorts a copy and takes the element at size/2.

None of this is specific to this benchmark, and I want other benchmarks to build the same menus and time them the same way. So I'm moving the menu builders into a shared bench_menus header and the timing helpers into a shared bench_timing header, and this file includes both. I'm not leaving a copy here "for speed of editing". The whole point is that every benchmark uses the same seeds, layout and median rule, and a second copy defeats that. The <chrono> include goes away here because TimeOf and Milliseconds leave with it. <algorithm> stays, since something else here may still use std::max or sorting; I'll check that.

The moved code has to be byte-for-byte equivalent in behaviour. That means the same seed multiplier 0x010203 and the same LCG constants, the same column formula std::max(1, (width - 96) / 78 + 1), and animInterval left at 0. Median keeps taking its argument by value and keeps choosing the upper middle element for even counts. Median on an empty vector is still undefined, so callers must keep passing non-empty rounds. If the shared headers define these functions, they need to be inline or in a source file, or two benchmarks linking together will collide. I need to check how the build lists benchmark sources, and whether Pixels, Picture and Menu are visible from the new headers through their own includes.

For testing, the benchmark should produce the same menus as before for fixed arguments. A check could build ButtonMenu with a given size and button count and compare the picture count and button positions, along with a hash of NoisyPixels for a known seed. Median should be pinned on odd and even inputs.